Test setup for the mixer can seed the user's preference hive with extra values, but not the machine's hive, which only ever holds the fixed section with "Checked Device". Tests need to put their own values into the machine hive too, in the same way they already can for the user hive.

Right now writePreferences builds the machine hive as a fixed string: the REGEDIT4 header, kMachineSection, and "Checked Device"=dword:00000001. The user hive is assembled as a QStringList and extended with userLines. Only the user side accepts extra lines, so a test that needs a machine-level value has no way to ask for one. I'll add a machineLines parameter that defaults to empty, so existing callers compile and behave as before. The machine string stops being const, and each given line is appended followed by a newline, after the "Checked Device" line and under the same section. That mirrors how userLines extends the user hive. I'm keeping the machine hive as a string instead of turning it into a list like the user hive, because that is the smallest change.

The header comment has to mention machineLines alongside userLines. Lines are taken as they come, with no checks, and callers format them the way the "PosX" example shows. With no machineLines, the machine file must come out exactly as it does today. A test should check that with none passed the file is unchanged, and that passed lines appear in the machine hive in order under kMachineSection.